UILabel runs a full text layout every time its size is asked for, even when neither the text nor the width has changed. Layout passes, intrinsic-size queries and buttons that check their title's size on every content update all hit this repeatedly. Repeated size questions should be cheap, and the answers must still be correct after text, font or screen scale changes.

Today UILabel::measure calls TextLayout::measure on textContent() for every request and rounds the result up to the pixel grid. Both intrinsicContentSize and width-constrained sizing go through it, and callers ask often. UIButton::updateContent is about to read intrinsicContentSize before and after each update so it only invalidates when the size actually changes, which adds even more measuring. I want to remember results per wrap width inside measure itself, so every caller benefits. The key is the width clamped to at least zero, with -1 meaning no wrap width. Because the rounding uses the screen scale, I record the scale the cached entries were made at and drop them all when UIScreen::mainScreen()->scale() changes. textDidChange clears the cache. I still need to check that font and attribute setters go through textDidChange, since a cached entry is only valid for one text and font.

The cache lives in the header as mutable members because measure is const, which also means including <map>. Labels whose width keeps changing could make the map grow without limit, so I simply clear it once it holds more than 16 entries. I chose that over an LRU scheme because it is simpler and good enough here. Empty text still returns zero without touching the cache. Tests should check that measuring twice gives the same size, that changing the text produces a new size instead of the cached one, and that a wrapped measurement and an unwrapped one are stored separately.